A first sync against a large address book is slow and uses too much memory. The client gathers the whole multistatus answer before reading it, so every card is held twice. On a server on the same machine, compressing the answer also costs time and gains nothing. First syncs should run lighter and faster.

Right now this file defines IsLoopback next to ServerUrl. It counts "localhost", any host ending in ".localhost", and any literal address that QHostAddress reports as loopback. That is why the file includes QHostAddress. The client now needs the same test in Start: when the request URL is loopback, it asks for identity encoding, because compression only costs both ends time on one machine. I am moving the function beside IsInside in the DAV code and declaring it in that header with a note on what counts as loopback. This file then drops both the function and the QHostAddress include. Its old declaration, probably in this file's header, has to go too. Every existing caller, such as the plain-http warning, then needs a look to be sure it includes the DAV header.

The main work is elsewhere. The reply gets a bounded read buffer, and a 207 answer is fed to a streaming MultistatusReader as bytes arrive instead of being gathered into data. The too-large path has to drop the reader too, and Start has to reset it on every redirect. Tests should cover several things:
- IsLoopback still behaves as before for localhost, a .localhost name, 127.x addresses and ::1, and rejects other hosts.
- Loopback requests carry "Accept-Encoding: identity".
- The streaming reader gives the same responses, token and truncation flag as ReadMultistatus, even when the bytes are split at awkward points such as across a CR LF.